The settings file needs an on/off exposure switch under the key "exposure", next to clip and window. Today there is no way to set it. A value of 0, or no line at all, should mean off. Any other value should mean on. Like clip and window, the dialog's save should leave this line alone. Existing behaviour, such as clip length following the file count and dupnum, must stay the same while the switch is off.

Settings is an aggregate of five values: upper, ex, dupnum, clip and window. Tests in the entries suite, the soak run, the settings-file tests and the fuzzer all build it with five-element brace lists. I am adding a sixth integer, exposure, after window. It gets its own entry in the key table, with default 0. It is read by the same integer rule that window uses, the strtol-style "C"-locale parse saturated to 32 bits. Then it collapses to 0 for 0 and 1 for anything else. So "-1", "2" and out-of-range values all mean on, while "0.9", "0e1", "0x1" and a bare word read as 0. I want this to be a plain switch rather than a clamped range like window, because callers only need on or off.

Trailing aggregate members would probably be zero-filled if a brace list left them out. Still, I spell the sixth value out in every initializer. That keeps the lists honest and probably avoids missing-initializer warnings. In the clip-length, dupnum and handle-settings tests I pass 0, so these tests check the same behaviour with the switch off. In the load tests I pass -1 as a sentinel, so a load that skips the field shows up as a failure.

The new table-driven case should pin down the parse edges. The defaults test should check that exposure starts at 0. The fuzzer should compare the switch against a strtol model, both read directly and read back through a profile write and LoadSettings after SaveSettings.